Our test-support helpers describe both a synthetic handwriting sample set and a synthetic recognizer model with types called "spec", so test and benchmark code often has several unrelated things all named `spec`. That makes fixtures harder to read. I'd like the sample-set description type to be called `SampleSetPlan`, and the generator functions that take it to name their argument to match. The model description type should get a clearer name of its own too. The generated data must not change: the same seeds and settings still have to produce byte-identical sample files.

The generator here builds synthetic handwriting. MakeTemplate seeds an mt19937 from the description's templateSeed, the class index and the constant 0x7E3D, then lays out two to four strokes of control points. MakeSample seeds from templateSeed, noiseSeed, the class index and the sample index, jitters and distorts the template's controls, and returns the strokes. WriteSampleSet rejects a description with fewer than one file, fewer than one class, or firstCode plus classes above 0xFFFE, throwing std::invalid_argument with "bad sample set description". It creates the directory, puts sample s into file s % files in the order sample, then class, and writes each buffer as samples_%03d.dat. Every one of these functions takes a `const SampleSetSpec &spec`.

The trouble is naming, not behaviour. The model-image builder also has a description struct, ModelSpec, and its helpers take a parameter called `spec` too. Test fixtures and the benchmark declare `pt::SampleSetSpec spec;` and then change its fields between the train and test sets. A reader who meets `spec` in a file that also builds model images has to work out which kind it is. So I am giving each type a name that says what it holds. The sample set becomes SampleSetPlan, because it plans what gets written. The model description becomes ModelLayout, because it holds the prototypes, centres, members and matrix of an image.

I could keep the old name as a `using` alias so call sites move over slowly. These types belong to test support, though, and every caller is in the test tree. A clean rename is cheap, and an alias would keep the confusing name alive. I could also rename only the variables at call sites and leave the types alone, but then the header and the definitions would still say "spec". That gives half a fix. So I am renaming the types, and in this file I am renaming the `spec` parameters of MakeTemplate, MakeSample and WriteSampleSet to `plan`, along with every field access through them.

The main risk is changing the data by accident. The field names stay as they are: templateSeed, noiseSeed, classes, samplesPerClass, files, firstCode. The order of values in each seed_seq must stay exactly as it is, and so must the validation bounds and the sample/class/file distribution. If any of that moved, fixtures that train and evaluate on these files would quietly see different data. I am touching identifiers only and leaving the expressions alone.

Other places need the same rename. The header's struct definition, declarations and usage comment need it, and that comment's example should say `plan` too. The training-pipeline test fixture and the benchmark both declare and reuse the description. On the model side, the builder's MembersOf, AssignMembers and BuildModelImage need ModelLayout, as do the recognizer tests' `using` line, their Recognizer constructor and their helper, which becomes SelectorLayout. There may be other users of either type that a project-wide search still needs to find, so nothing stops compiling.

No new behaviour needs a test of its own. The existing suites should build and pass as they are. If a test already checks generated bytes or recognition results from a fixed seed, it is the one that shows the rename left the output unchanged. If nothing checks that, a small test could fix the bytes of one record from MakeSample with the default seeds.